The renderer test that checks NoRotate annotations (annotation flag 16) stay upright on a turned page covers only a page with /Rotate 90. The other two quarter turns, 180 and 270, are untested, so a mistake in how the fixed upper-left corner or the rotation back is worked out for them would go unnoticed. I want the same check run on 180 and 270 as well, with device coordinates worked out by hand, so all three turns are pinned down.

The test builds a 200 by 100 page holding a Text annotation with Rect [20 60 30 80], whose appearance is a form that draws a diagonal from 0 0 to 10 20. A table of cases varies only the flags. With flag 0 on a page turned 90 the diagonal turns with the page. With flag 16 it is turned back about the rectangle's upper-left corner, page (20, 80), device (80, 20). The page dictionary hard-codes /Rotate 90, so the NoRotate path is checked for one angle only.

I add a Rotate field to each case and build the page dictionary from it. This keeps the existing 90-degree cases as they are and adds 180 and 270 with flag 16. One table stays easier to read than a separate test for each angle. The expected points are worked out by hand, and I write the mappings in the comment so the numbers can be checked. At 180 the page point (x, y) lands at device (200 − x, y), which puts the corner at (180, 80). At 270 it lands at (100 − y, 200 − x), which puts the corner at (20, 180). In each case the upright diagonal starts 20 below the corner and runs 10 right and 20 up. That gives MoveTo 180 100 / LineTo 190 80 and MoveTo 20 200 / LineTo 30 180.

The 180 case is a useful edge. Its y mapping is the identity, so a wrong sign or a swapped axis in the turn back shows up differently there than at 90 or 270. The failure message has to name the rotation as well as the flags, because several cases now share flag 16. If the new cases fail, the turn-back code for these angles still needs a look.